A raw run takes one case only: the data file gives the n controls and a single case line. A clinician who has several patients to compare against the same control sample has to run each case separately. Each run re-estimates the controls, draws afresh, and gives a separate report. The wanted outcome is a raw run that accepts m cases, given as the m lines after the n controls. Each case should be analysed against the same controls, exactly as a single run would analyse it. Reports and figures should give every case with its line in the file.

Today AnalysisInputs carries n, k and p but no number of cases. AnalysisRequest keeps the typed counts nText and kText. RunFacts holds a single AnalysisResults, so whatever reads a finished run (the JSON writer, the figure input) can only ever see one case. InputField lists N and K as the counts that can take focus. Supporting a series means each of these carries a case count, and the facts carry the cases themselves.

I add m to AnalysisInputs, defaulting to 1 so entered-statistics and existing raw runs behave as before. I add mText to the request, defaulting to "1", so the checks can quote what was typed. I add an M entry to InputField so a failing count check can put focus on it. In RunFacts I keep results but make it the first case's for a series. That way code that reads facts.results for a single case keeps working. Beside it goes a vector of cases, each pairing its line in the data file with its results: one entry for a single case, empty for entered statistics. IsSeries is true only when there is more than one case. The report and figure code can then branch on that and leave the single-case path untouched. I prefer this to replacing results with the vector outright, because that would force every reader to change at once.

Other files still need a look and work. CheckCounts must check m last and for raw data only. The series analysis must run every case on one set of draws and name the stopping case's line. The JSON output needs a cases array with Holm-adjusted p, and the figure needs a series form. Tests should pin down three things: with m of 1, reports stay identical to today's, and cases holds one entry. Each case in a series matches its own single run to the last digit. The stop message names the right case and line.